A write probe left by a crashed job can stay forever. Today the app decides whether to remove it by checking whether the process id in its name still runs. After a restart that id may belong to an unrelated process, so the leftover is never cleaned up. A probe should be cleared once no job holds it, like other working files.

Two more things are missing. The app can't tell the player why a leftover can't be cleared: the file is unreadable, or another job is still writing it. It also can't clean up a folder that a stopped whole-folder copy left under a working name.

Right now `clear_working_leftover` treats write probes as a special case. It reads the owner pid from the name with `write_test_owner` and leaves the file whenever `process_runs` reports that pid alive and it isn't the app's own, using `kill(pid, 0)` with EPERM counted as alive. Every other working name is decided by whether `hold_working_file` can take the exclusive flock. The pid test misfires after a reboot or pid reuse, because a recycled id keeps a stale probe forever. The lock has no such problem, since it is released with its holder. So I'll have probes hold the flock from creation like other working files, and clear on one rule for everything: open, take the lock, check the path still names the opened file, then remove. That means deleting `process_runs` and the signal include, and stating in the header that the pid only keeps two processes' probes apart. The code that makes probes also needs to take the lock, and I still need to check that it does.

For reporting, `leftover_in_the_way` gives back the open's error, or EBUSY when the lock is held, so callers can explain a refusal. `clear_working_folder` handles a real folder under a working name. It locks the folder's fd, confirms the path still names it, and runs `delete_tree`. A link in that place is left alone. Tests should cover these cases:
- a probe whose pid matches a live unrelated process is still removed when unlocked;
- a locked probe stays and gives EBUSY;
- an unreadable file gives its open error;
- a linked working folder survives.